Picture indices into the small image table are written as bare numbers all over the code, and this header keeps its own copies of two of them. The indices should be named in one shared place, so the drawing code, size checks, memory placement and world geometry cannot drift apart when a slot moves.

This header defines LANDSCAPE_IMAGE as 1 and TERRAIN_IMAGE as 495, which are indices into raznoe. Elsewhere the same slots appear again. The image loader has its own LANDSCAPE = 1. The size rules spell out 1 and 495 as literals. The drawing code puts pictures at 14, 93, 385 + 20 * kind and so on. If a slot moves, every copy has to be found by hand.

I want a single set of names, and I am putting them in core/pictures.h. This header then includes that file instead of defining its own two constants. I keep the comment that explains what the landscape and terrain images mean here, because this is where the world geometry is described. In the other files, the local LANDSCAPE and every literal index become the shared names. Range ends become expressions built from the frame and colour counts. The indices must keep exactly their current values. A test should check that each named index and range equals the old literal, and that the size-rule table still covers the same intervals.